A block store object can be renamed within the store, but nothing makes that new name survive a crash. Until the folder that holds the name is synced, a power loss can undo the rename or leave a half-written block under the final name. Saving blocks needs a way to make an object's current name durable. It also needs a clear error, with the cause recorded and logged, when that folder does not exist.

Today the file system object supports writing and renaming. Its test shows that a rename moves the object into another two-letter folder of the store, for example from "ab" to "cd", and that later reads follow it. But fsync of a file does not persist its directory entry. For the entry to survive a crash, the directory itself must be synced. I am adding SyncName on the storage object. It syncs the parent folder of the object's current path, so after a rename it syncs the new folder, not the one the object started in. It builds on a directory sync in the I/O layer that reports ENOTDIR and missing paths and sets the task detail. Block saves will use it in this sequence: write to a temporary name, sync the file, rename, then sync the folder.

The test uses the fault-injecting storage unit to record which paths get synced. It creates the "cd" folder by writing another object there, renames "abcdef" to "cdxyz", clears the recorded calls, and expects exactly one sync, of StorePath()/cd. For the failure case it uses an object "zzabc" that was never written, so the folder "zz" does not exist. SyncName must return false, the task detail must read "No such file or directory", and an ERR line must name the object's full path. I should check that the object code logs "SyncError, directory of path=" with the object path, not the folder path.